Every sensor keeps two trend rings of recent readings, and each stored point carries a full 64-bit millisecond time next to two floats. With many stations and sensors, these rings take more memory than they need. Points should be stored more compactly, while each point keeps its exact millisecond time. Trends must also stay correct when the station clock steps, including a large step of weeks.

Today `TrendRing` holds a `std::array<TrendPoint, N>`, so every slot carries an `int64_t` time, probably padded to 16 bytes. `At` and `Back` hand out references. `SensorTrend::Add` relies on that: when the newest slow point falls in the same second, it overwrites it in place through `slow_.Back() = p`. I want each slot down to 12 bytes. The time becomes a signed 32-bit millisecond offset from a per-ring base, which reaches about 24 days either side. Storing seconds or a float time would lose the exact milliseconds the JSON output shows, so I rule that out. A base shared across rings would tie them together for no gain.

The base is set when the ring is empty. When a point's offset cannot fit, the ring is cleared and starts again from that point, so a huge clock step loses only stale history. Because stored slots no longer hold a `TrendPoint`, `At` and `Back` must return by value, and the callers in `AppendSlow` and `AppendFast` must copy instead of binding a reference. The in-place overwrite becomes a replace-the-newest operation, which falls back to a push (and so a reset) if the point does not fit. A test should pin down three things. First, a point in the same second replaces the slow point but still appears in the fast ring. Second, a one-second step backwards is kept in both rings with exact times. Third, a 30-day jump leaves only the new point, and `NewestMs` reports it.